When staff leave the sales history screen after reversing a sale, the screen writes back the sales list it read on entry. Any sale that another terminal, or this terminal's own sale screen, appended while the history was open is lost. Saving from the history screen should keep everything appended since it was read. A sale reversed there must not come back, and a save that fails must not leave other terminals blocked.

Today the sales branch of Leave calls WriteTransArray with m_transactions, the array read when the screen opened. It passes the larger of its counter and the tables' TransactionCounter, then saves stock to "SCN". That overwrites the file with a stale copy, so records appended in the meantime vanish. I'll move this into a SaveSales method. It first takes the sales-file hold the parts may offer (holdSalesFile/releaseSalesFile, either may be unset). Then it rereads the file and merges with KeepAppendedSince before writing. I'm not just re-reading and replaying our reversals, because the in-memory array already carries the removals. Merging only what lies past our read keeps a reversed sale from returning while keeping new appends.

The hold is held by a small RAII guard whose destructor releases it. If the read, the write or SaveStock throws, the hold is still dropped, so no other terminal stays stopped. A test should pin down a few things. A duplicate append, the same sale written twice, survives the merge, and the read repairs the numbers. The removed sale stays gone. The counter ends up as the higher of the two reads. A second read-and-save with nothing new leaves the bytes unchanged.